The main window's panel tree never builds the subtitle list view. Its slot stays null, so the controller has nothing to show rows, marks or the cursor in, and the list can't be used. Build the list view in the root panel and connect it to the controller, so the subtitle list is visible and clickable.

Today the TotalPanel constructor makes the title panel, the MainPanel and the DragLine, and leaves only a comment where the list view should go. The header declares list as a ControlPanel* that defaults to null. I want to construct a SubListPanel there, from the skin and the candy colors, and change the header member to that type with a plain forward declaration. It also gets initialised to nullptr in the initializer list alongside the other panels. The list lays out its own rows and scrollbar, so I call resizable(nullptr) on it. Otherwise FLTK would try to scale its children from a 0 x 0 start and distort them.

Other code has to follow. RootParts probably needs to fill in the list's commands (show, mark, edit, cursor moves) with Heart calls and register a ListPart. On teardown it should clear those commands and leave that part again. A test should check that the list exists once TotalPanel is built. It should also check that clicks on rows reach the controller, and that nothing calls into a destroyed Heart after RootParts goes away.